In the Snow, Puzzle and Match windows, a disabled choice frame draws its captions in dark grey, so a locked-in choice (word source, puzzle size, the button panel) is hard to read on the grey fill. These windows should keep those captions black while disabled. Other frames should keep the usual dark grey.

Today greyFrame fills a frame with button-face grey and sets WindowText to black only for the Active and Inactive palette groups. The Disabled group keeps the window's dark grey on purpose, so a locked choice looks locked. That is right in general. In frmSnow, though, Frame1 (the word source) and fraChoice are meant to stay readable when disabled. The same holds for the frames in frmPuzzle and frmMatch. I don't want to change the default for every caller, because other windows may rely on the grey cue.

I'll give greyFrame a second parameter, a small enum with Grey and Black values. It defaults to Grey, so untouched callers keep today's behaviour. Black also sets the Disabled WindowText to black. An enum reads better at the call site than a bare bool. In this file both frames get the Black argument, and the puzzle and match windows are updated the same way. A test should disable a frame built each way and check the Disabled WindowText colour: black for Black, unchanged for the default.